A values file whose columns don't match the NVS template loads without complaint today. That covers a column with no template row, a template row left empty with no column, or a row missing a needed value. Such a file also should not load if it names a column twice or has rows with the wrong number of fields. It should be refused up front with a clear reason, before any device is flashed.

Right now read_device_values only refuses a file when a row has no key value or repeats another row's key. A values file that doesn't fit the template still loads. It may lack a column for an empty data or file row, carry an extra column, or leave a needed cell blank. The mismatch then surfaces per device while the image is built, or the device gets a wrong value. I'll extend the header comment so a column named twice, and a row with more or fewer fields than the header, also count as refusal. I'll also declare values_template_mismatch, which takes the values, the template rows and the template's name and returns why they can't fit, or empty.

I'm keeping the check separate from read_device_values because the reader doesn't know the template. The loader calls it only after a clean read, on the values-file path. Shared leased values go through another path, and whether they need the same check still needs a look. The key column is exempt from needing a template row. Tests should cover a missing column, an extra column, an empty cell, a duplicate header and a short row.